The closing summary line reports how many messages were sent. It does not say how many never reached a receiver, for example when no one is listening, when the receiver's queue is full, or when the network fails. A run that loses messages therefore looks complete. Lost messages should be counted and named separately in that line, so users can tell delivery went wrong.

Today summaryLine takes processed, dropped, messages and the mean fps. It formats them as "vorn: N frames processed, N dropped, N messages sent, mean X fps", and nothing in it shows loss. I'll rename the message argument to messagesSent and add messagesLost as a trailing parameter that defaults to 0. Putting it last with a default means existing callers and the existing test expectation keep compiling and keep producing the same text. When the count is zero, nothing is printed for it, so normal runs read exactly as before. When it is non-zero, ", N lost" is inserted before the mean. I prefer this to a separate line because one summary line stays easy to scan and easy to match.

The unit test should pin both shapes: the old four-argument call unchanged, and a five-argument call giving "450 frames processed, 0 dropped, 358 messages sent, 92 lost, mean 29.9 fps". The caller that counts losses probably still needs checking, and a headless test against a bound socket that never reads should show that sent plus lost equals the frame count.